The low-pass time-constant shortcut in the stage enclosure is wrong when a load resistor RL follows C3. Today the shortcut treats R3·C3 as the time constant and adds R3 times the load on top. With a load, though, the pole sits at C3·(R3 ∥ RL), and RL's effect on level is a separate gain factor. The searcher wants to order R3/C3 pairs by their true time constant whenever there is no Cout, including when a load is present. The enclosure must give correct shape bounds for that case.

Right now `StageEnclosure::output` builds the low-pass denominator as 1 + R3·(jωC3 + Y) through a `lowPass` lambda. When `parts.lowPassUs` is set, it swaps the first part for the rectangle 1 + jωτ and still adds R3·Y for a load. That only holds if τ is R3·C3. Once RL is present, 1 + R3·(jωC3 + 1/RL) factors as (R3 + RL)/RL · (1 + jω·C3·(R3 ∥ RL)). So the only quantity that sets the shape is C3·(R3 ∥ RL), and RL/(R3 + RL) is just a level factor. The normalised shape at 1 kHz never sees that factor. Ordering candidates by R3·C3 with a load therefore cuts the valley of good builds badly.

I'll give `lowPassUs` a new meaning when set: the time constant C3·(R3 ∥ RL), or R3·C3 with no RL. It is never set together with Cout. The enclosure then returns just 1/(1 + jωτ), checked first, before R3 or C3 are looked at. The bounds it gives leave out the load's share, and the header comment has to say so. When τ is not set, the old full expressions stay: the Cout path, the RL conductance path, and the bare 1 + R3·jωC3. I'm not keeping lowPassUs for the Cout case, because there the load does not factor out.

The search side has to compute candidate time constants the same way, probably with a helper that takes R3, C3 and the load. It also needs a way to know R3's range over a run so it can account for RL's share. The test should build τ boxes from C3·R3·RL/(R3 + RL), skip them when Cout is present, and draw C3 from τ. It should then divide the evaluated response by RL/(R3 + RL) before checking it against the bounds.